In the option tree, when an in-place edit is open on a row and the focus moves outside the tree, the editor stays open. If the user later clicks a different row, that left-over edit should end cleanly. The value is committed exactly once, the editor window is hidden, and the row draws its value again. Today the row can be left blank, because an editing row draws no value.

The edit is opened in a specific way: click the value column of an editor item, then press a key into the focused editor widget. Two kinds of row need covering. Row 19 takes Up, so it is probably a spin or combo style editor, and row 26 takes a typed character, so it is probably text. The focus then moves to a widget outside the tree. The existing test FocusLeavingTheTreeCommitsNothing says that leaving focus alone must not commit, so the edit really is still open afterwards. The gap is what happens next. Clicking the label of another row, 21, has to close that stale editor. It should not leave IsEditing true with the value undrawn. It should also not commit twice or not at all. Probably the click handler only handles an edit the tree believes has focus, so this path needs a look.

I'll test both editor kinds with one parameterised test instead of two copies. The test clears the log after the focus moves away, then clicks row 21's label. It asserts that exactly one NotifyItemChanged arrives for the edited item. It also asserts that the item is no longer editing, with a message saying an editing row draws no value, and that the editor window is hidden.